Every button on the main window that sits on the window's own picture currently holds full window-sized pixmaps for its hover, pressed, disabled and marked looks, even though it only ever draws the small rectangle under itself. Buttons cover about half of the window, so most of those pixels are never used, and the memory cost grows with the window size. Each of these buttons should keep only the part of those state pictures that lies under it. Its looks must stay pixel-for-pixel the same in every state. Setting the faces again should bring back the old behaviour.

Today CPngButton keeps five face pixmaps in faces_. DrawFace takes a pixmap and draws the rectangle at (faceX_, faceY_) with the button's size, clipped to the pixmap's rect, so a picture smaller than the window just leaves the rest undrawn. Because of this, every face has to be a picture in window coordinates. The dialog's EnsureFacePictures then hands each button placed on the window's picture whole window-sized pictures through SetFaceImages. The drawing code does not really need the whole picture. It needs to know where the stored pixmap starts within the full picture.

My plan is to keep a per-face origin in a new faceOrigins_ array, next to faces_. SetFaceCut will store a cut together with its origin, and FaceOrigin will report the origin, giving (0, 0) for an invalid face. DrawFace will take the Face rather than a pixmap, so it can find both the pixmap and its origin, and it will shift the wanted rect by the origin. After that shift, the existing intersect-with-rect logic still handles a cut that the picture's edge made smaller: the missing area stays undrawn, exactly as it would with the whole picture. SetFaceImages has to reset every origin, because whole pictures start at (0, 0). The two callers in paintEvent then pass Face::Normal or the current face instead of pixmaps. I considered a second option: cropping inside the button whenever the offset is set. I am not taking it, because the caller would still decode and keep the full pictures, which throws away the saving. The dialog should do the cutting itself, so it can drop each window-sized image once every button has its part.

The tests should check, for a cut face, its pixmap size and its origin. They should check that the hover, pressed, marked and disabled states paint exactly like the full picture. They should check that a half-width cut paints only that half. They should also check that calling SetFaces again returns the origins to (0, 0) and brings back normal drawing.